The table view can only be ordered by field keys, so there is no way to see a table in the order one of its index tags walks it. When an index tag is used, the view should list just the records that tag holds, in the tag's order. Deleted records, filters and later edits should behave as they do elsewhere, and records appended afterwards should still appear at the end. The command line's dump should be able to show a table through a named tag, which matters for checking what an index actually covers.

Today `setOrder` takes keys, and `buildOrder` fills `orderRecs` (records in view order) and `orderSlots` (each record's position), then keeps the keys in `orderKeys`. Records appended after the order was built follow it in record order. An index tag's entries are already a record sequence, so sorting on keys would be redundant. It would also be wrong, because a tag can omit records, through a FOR condition for example. I want a second entry point, `setRecordOrder`, that takes the record list directly and reuses the same two arrays rather than adding a parallel structure. I'll place the listed records first and the unlisted ones after them, so every existing record still has a slot. A new `orderListed` count marks where the visible part ends. `buildOrder` sets it to the full size for key orders and to 0 when it clears. `recordOrdered()` is true when there are no keys but `orderRecs` is non-empty. The view code still needs a look to make sure it stops at `orderListed` while letting records beyond the original count through.

For the edge cases, I'll skip 0, numbers past the record count and repeats, each record appearing once. An empty list still yields a record order with nothing listed, so the view is empty rather than falling back to natural order. Editing a left-out record must not bring it in. Unlike a key order, a change of text code page keeps the record order, since nothing about it depends on text. `setOrder` with keys replaces it, and `setOrder({})` clears it.

The test should pin down all of this. That covers deleted records hidden until shown, a filter layered on top, `viewPosition` returning -1 for omitted records, an appended record following the list, the code-page change, and replacement by a key order. The CLI's `--tag` then feeds tag entries into this.